The group search recomputes the edit distances and free energies between a probe and each stretch of target bases at every position. The per-position cache is cleared for each new position. Copies of one gene present the same probe at the same position of every copy, so identical work is repeated across positions and genes. The cached values should survive across positions and genes, with memory bounded and results unchanged.

At present CGroupSearch holds one distanceMemo and one energyMemo. SearchGroupCandidates clears both at the start of every position. Distance and energy depend only on the probe bases and the stretch bases, so a memo keyed by stretch is valid for any later position that has the same probe sequence. Clearing it throws that reuse away. I plan to key a set of memos by probe sequence: an index from probe bases to a slot in a vector of distance/energy pairs, with a pointer to the current slot. The two lookup sites then read and write through that pointer.

The memos key into bases of the gene table, so when the table's data pointer or size changes (another run), everything has to be forgotten. I also cap the number of kept probes at kMaxMemoProbes and clear all of them at once when the cap is reached. That is simpler than LRU eviction, and a forgotten value is just recomputed. Slots are cleared but kept, so their storage is reused. A test should check that candidates match between cached and cold runs, including across the cap and after swapping the gene table.